The test suite has two separate ways to build a random dynamic texture. The HEM tests use one helper that takes a state size, frame size, a mean flag and an integer seed. The mixture and learning tests use another, in a different support header, that takes a mean mode, a cv::RNG and optional tuning values. The two overlap, have unrelated names and signatures, and live apart. I want one shared way to describe and draw a random test component for both uses. Existing tests must keep drawing the same components from the same seeds and generators.

Right now the HEM tests call dttest::randomHemDytex(n, m, withMean, seed) everywhere. The same call appears in the fixed-point test, the dense-oracle comparison, the splitting tests, the refill tests and the error tests, and this helper probably comes in through the HEM oracle header. The mixture and EM tests call dttest::stableDytex(kN, kM, DytexOptions::NONZERO_YMEAN, rng, …) from dytexSampling.h. Some of those calls pass four extra values (0.95, 3.0, 0.2, 0.05 and similar), which set what kind of texture is drawn. Both helpers answer the same question, "give me a random but well-behaved Dytex", yet a reader has to learn two vocabularies. Two headers also have to stay in step.

The mismatch comes from two things being mixed together: what family of component to draw, and where the randomness comes from. randomHemDytex ties its family to an integer seed. stableDytex ties its family to a caller's cv::RNG, so that several draws in a row, as in plantedTextures and threeTextureVideos, share one stream. I plan to separate the two. A small model description, hemModel(n, m, withMean) or orthogonalModel(n, m, mode, …) carrying the same optional values, says what to draw. A single randomDytex takes that description plus either a seed or an RNG. All of this goes into one header, support/RandomDytex.h.

I considered simply renaming one helper to match the other, or adding a flag argument to pick the family. Renaming leaves the seed-versus-RNG split untouched. A flag would make every call carry parameters that mean nothing for the other family. Describing the model as a value keeps each family's own parameters together and gives one function name for the drawing. In the HEM test files, using-declarations for hemModel and randomDytex keep the many call sites short.

The main risk is reproducibility. Many tests depend on the exact draw as well as its shape. The HEM splitting tests rely on separations like Ymean += 10.0 or += 50.0 against what the seed produces. The thread-count test compares runs built from seeds 100 + i. The EM tests draw several components in a row from one RNG. So the seed form must give the same component randomHemDytex gave for the same arguments. The RNG form must consume the stream exactly as stableDytex did, or later draws shift. Other cases need care too. With withMean false, Ymean must stay empty, and one Estats test asserts exactly that. m < n must still work, since a cache test builds a 3 × 2 Cvs. Tests that overwrite S0 entries afterwards must still find a diagonal S0 stored in S0.mtx.

Beyond the two HEM test files and the three mixture/EM test files, any other caller of randomHemDytex or stableDytex needs a look and a move to the new form. The old definitions should then be removed, so the two names do not drift apart again. The build's list of support sources probably needs updating for the new file and the removal of dytexSampling.

For tests, the existing suites are the main check: they should pass unchanged in behaviour. On top of that, a small test of the new header should pin down that the same seed gives identical components. It should also check that the no-mean HEM model leaves Ymean empty, that the optional values of the orthogonal model take effect, and that two draws from one RNG differ but repeat when the RNG is reseeded.